The test suites that drive the program's main window (operations, about box, startup, exit, screenshots) carry bare names such as OperationsTest or StartupTest. Nothing in a suite's name says that it opens windows, so a display-dependent group cannot easily be selected or left out by name. Rename the window-driven suites so they share a common prefix and can be picked out as one group with a single test filter. Rename the pure picture-data suite so its name says what it checks. No test body or assertion should change.

In this file every test is declared with TEST_F on a fixture called OperationsTest, which is an empty subclass of AppTest. The tests start the program, attach simulated devices, press buttons through do_callback and pump the event loop, so they need a live window. The same holds for AboutTest, StartupTest, ExitTest and ScreenshotTest elsewhere. All of them derive from AppTest and drive real FLTK widgets. The screenshot suite even forks the real program and reads its window back. The picture checks in the suite called Pictures only parse XPM data and an icon file, and they need no window at all.

The need is selection by name. Test filters work on "Suite.Test" names. With names like OperationsTest and StartupTest I cannot pick out every window-driven test with one pattern. I would have to list each suite, and that list goes stale whenever a suite is added. If every AppTest-based suite starts with "Window", a single prefix pattern can run them under a display or leave them out where none exists. That is probably the point of the request.

I could instead tag the tests by some other means, such as a separate test binary for window tests or a label in the build system. A rename is the smallest step, though. It touches only the fixture class names and the first argument of each TEST_F, and the fixtures stay empty subclasses of AppTest, or keep their own SetUp and helpers in the exit and screenshot cases. Test bodies, helpers such as Press and CoefficientPages, and every expectation stay as they are. So the behaviour under test cannot shift, and only the reported names change.

For this file that means renaming the class to WindowOperationsTest and changing every TEST_F that refers to it, from the firmware-load test down to WorkerLinesAreAllKeptAndDoNotScrollTheLog. TEST_F needs the suite name to match the fixture class, so a missed reference fails to compile rather than slipping through. The same treatment applies in step to the about, startup, exit and screenshot files. The picture suite is a plain TEST, not a fixture. I am renaming it to ButtonPictures so its name states that it checks picture data. It does not get the Window prefix, so it stays out of that group, because none of its tests open a window. One of its tests is named WindowIconIsAnOpaqueUpArrowOnBlue and another WindowsIconFileHolds…. A prefix filter applies to the suite part, so those test names do not pull the suite into a "Window*" selection.

One edge to watch is any place outside these files that names the old suites. CI scripts, build files that pass a gtest filter, or documentation may still say OperationsTest or Pictures and need a look. Any fixture that inherits from one of these classes by name would also need the new name, although these fixtures appear to be leaves.

No new test is needed, since nothing behaves differently. The check is that the suite still builds and that each renamed test runs and passes under its new name. I also want to confirm that a "Window*" filter selects exactly the AppTest-based suites and leaves ButtonPictures and the other window-free tests unselected, and that the negative filter does the reverse.